The safe read/write job, its options and results, and the read-image handoff sit in the `rv::link` layer beside the low-level transport code. The fleet station, too, lives under `link`. That mixes orchestration with the serial link. These job types should live in their own jobs layer, and the CLI commands should keep working unchanged when they use them.

Today this helper file builds an `rv::link::SafeWriteOptions` for a plain read, with no read-verify, retries from `RetriesOf` defaulting to 2, and `askUser` set. It passes a lambda taking `rv::link::SafeWrite&` to `RunSafeJob`. It then calls `rv::link::TakeReadImage` both after the radio read and when loading raw image bytes. The companion headers and files move `SafeWrite`, its options and results, the port finder and the fleet station into `rv::jobs`, and `RunSafeJob` now expects a `std::function` over `rv::jobs::SafeWrite&`. The old names no longer fit the signatures. I could add using-aliases in `link` to keep the old names alive. But that would hide which layer owns the job and leave two names for one type, so I rename every call site to `rv::jobs` instead.

Behaviour here must stay identical: the same options and the same image handoff. `CloneSession` stays in `link`. I still need to check that this file gets `jobs/SafeWrite.h` through SafeJob.h. The other commands (read, write, restore, backups) need the same rename, and `PrintBackup` now takes the session. A build of the CLI plus a read and a load round trip should show that images still land in the session unchanged.